When a label's text has more glyphs than the glyph atlas can hold, the glyphs that get placed are simply the first ones the layout walks. A centred or right-anchored label then shows blanks exactly where it sits on screen. Whatever fits should be the part nearest the label's anchor.

Today LoadGlyph places each new glyph in the atlas as soon as it is rendered, inside the layout walk. Text order therefore decides which glyphs get room. Once the atlas fills, later glyphs are recorded in m_WaitingForRoom with a null texture. For a right-anchored label that means the end of the text, the part on screen, is what goes missing. I can't pick a better order until I know where each glyph lands, and that needs metrics first. So Font gets a deferred mode. In that mode a first-rendered glyph gets its metrics but no texture, and it is remembered by record address with its codepoint. GetGlyph must hand such a record back unplaced while deferring. Once deferral is off, GetGlyph places it. PlaceDeferred re-runs LoadGlyph with deferral switched off and then restores the caller's setting. A deferred glyph must not be counted as waiting for room. Reassigning the record in place keeps its address valid.

Label builds the layout once deferred and sorts the characters by how far each glyph's centre lies from anchor.x times the width. It places them in that order and then builds again so the layout picks up the textures. The two-pass approach only pays off when the text could fill the atlas, so a cheap line-height-squared estimate decides whether to use it. The test should check that a centred "MWOQDNH" keeps only "OQD" and reports four glyphs without room, and that a right-anchored text keeps its last letters.